The pass notices (message types 9 and 10) sit inside the team-message class as member functions, yet nothing in per-cycle play ever sends them. Worse, the live hearing path still decodes them when they arrive, so a stray notice can move the hearer's ball and record a pass no one announced. The notices should live apart as plainly uncalled code, kept working and tested on their own. Hearing one over the air should consume the cycle's teammate message and have no effect and leave no trace. This keeps the class smaller and the live behaviour honest.

Today Communicate owns ComposePassMessage, SayPassMessage and DecodePassMessage. The header says nothing in the per-cycle play sends them, but they share the class's interface with the live protocol. My round-trip test composes a notice, says it and hears it through SayAndHear. It then checks that the hearer's ball, heard velocity and sender position are placed and that passReceiver is recorded. So the hearing path decodes these types. That is the part I want to stop. A message nobody in play composes should not be able to change what a player believes.

I am moving the three functions out of the class into free functions that take the Communicate they work on. Compose and decode read ball_speed_max, PassVelocity, BallAbsolutePosition, MyPos and TeamSize through that reference. I could instead leave them as members and only cut the decode call out of the hearing. But then the class would still carry code that play never calls, and its header would keep advertising it. A separate unit makes the status obvious. The comment on PassVelocity in the class changes to say it serves only the older pass's notice.

I am also splitting the logging out of SayPassMessage. It queues the message only if composing succeeds, then notes the say by type. Pass and Reserved set SayPending and log the existing "comminucate::have said to … about pass decision/intention" lines. Any other type logs "say now (say type) unknown say type" and leaves the say untouched. Compose still refuses other types with its "unknown type of message" error, and decode still refuses them with "not right type of message".

The hearing side is in other code. Probably its dispatch on the message type must treat 9 and 10 as consumed but unread. In that case the message takes the cycle's one teammate slot, LastHeardTime advances, and no decode, no log and no state change happens. I still need to check the exact branch there. The parser's hand-off through HeardTeamText changes alongside, and the hear-parser tests now call Parse with the memory explicitly.

In the test file I need a way to exercise the decoder without the hearing. I will give PassNoticePair a Read method. It advances the cycle, sets the hearer's CurrentTime, copies the body after the type symbol into a buffer of kSayMessageRoom, and calls DecodePassMessage with the decoded type and sender 7. The existing expectations carry over unchanged: lengths of 10 and 8 symbols, the ball and sender lines, the clamp of an over-fast velocity to ball_speed_max, the "to no teammate (0) dropped" error for receiver 0, and the refusals of other types both ways. The header comment changes from "heard" to "read".

Two new tests pin the rest. The first drives SayPassMessage for Pass, Reserved and BallPosVel. It checks the right note each time, that SayPending is true only for the two notice types, and that the pending message starts with the type's symbol. The second composes each notice, queues it, lets the sender say it and checks the quoted text equals the composed message. It then hears it and checks that the trace is empty. It also checks that nothing is heard, passReceiver stays 0, and LastHeardTime is the hearing cycle. Together these fix the wanted behaviour: the notices still work when called directly, and the live hearing ignores them.